In the simple filter editor's protocol picker, tree view, a protocol can appear in several rows, each with its own check. Unticking TCP in one row leaves TCP in the filter when it is still ticked in another row, so the operator's untick does nothing. The filter works by protocol number, so a protocol should have one check whichever row shows it: unticked anywhere means out of the filter, ticked anywhere means in. The editor's memory test should also exercise ticking a protocol, and should read heap usage through the shared process-memory support.

The editor test opens the picker through `pickInTree`, which switches to the tree, expands Ethernet II and IP below it, and unticks TCP (600) under IP. Today it counts three rows found and expects the selected-protocol table to keep one row, with the comment that TCP is still ticked elsewhere in the tree. That expectation states the behaviour I want to remove. The rows are separate items. An untick in one place is undone by the same protocol sitting ticked under another path, which probably comes from the nested repeats under GRE. The filter only records protocol numbers, so a check that belongs to one row rather than to the protocol is meaningless to the operator.

I want the tree to treat checks as belonging to the protocol number. The models test is being rewritten around that rule. Here I only need the editor-level expectation to match it. Having the dialog untick TCP alone would leave an empty table, which can't tell "nothing selected" apart from "the picker broke". So I'll also have it tick UDP (700) under the same IP row and then confirm. Now four rows have to be found, including the UDP one. `childOf` returns an invalid index when a row is missing, so the count catches a lookup that failed. The table should hold exactly one row, and that row should be 700. Checking the number matters: a single row could also mean TCP survived and UDP was lost.

The heap reading moves from the old `heapInUse` header to the shared process-memory support, as `memoryInUse(Memory::Heap)`. Other suites read anonymous resident memory through the same entry point. Both `before` and `heldSince` must switch together, so the delta measures one and the same quantity.

The test should still verify that the created document keeps `style="tree"`. It should also verify that the editor, once destroyed, holds no protocol tree, which the surrounding heap check continues to bound. I'll need a look at the start document to be sure TCP is its only protocol to begin with. That is probably so, given the old single-row expectation.